Rows written by another program can hold a number (integer or real) in Content instead of a blob. Today the file probe reports such a row as an empty file, although SQLite turns the number into its text when it is converted to a blob, and a file copy carries that text. Such a row should read as that text, with the text's length as its size, so a probe, a read and a copy all agree. Separately, calling commit with no transaction open fails without giving any reason. It should report the call as an out-of-order argument error, so callers can tell why it failed.

The probe statement built in the StorageFs constructor gives three columns: the rowid, a size code and, for small rows, the content itself. The size code is length(Content) for a blob, -1 for text and 0 for everything else. That last case lumps a NULL (the copy of an empty file) together with integers and reals, so a numeric row probes as size 0. The content column only yields bytes for a blob no longer than ?3, so a number never comes back either. I'll give NULL its own WHEN so it stays 0, and send the remaining types (only integer and real are left once blob, text and null are taken) to length(CAST(Content AS BLOB)). That is the length of the text SQLite produces, the same bytes CopyFile copies. In the content column, numbers return CAST(Content AS BLOB) with no ?3 check. The text of a number is short, so returning it whole is harmless and saves a second query. Text keeps its -1 code. The constructor comment needs a sentence explaining how a number reads.

A blob handle does not open on a numeric Content, so StorageFile has to handle numbers too. Its OpenBlob takes the length from ReadConverted when the open returns SQLITE_ERROR, and ReadAttached reads through ReadConverted when no handle is open. Both paths use the same conversion as the probe, so the sizes agree.

CommitTrans now returns false when inTrans_ is not set, but it leaves no failure noted. I'll call NoteFailure(KIVFS_ERR_ARGUMENT) before returning, and say in the comment that this is a call made out of order.

Tests should store an integer and a real directly in Content. Each should probe and read as its SQLite text, with the matching length, and a copy should give the same bytes. A NULL row should still read as empty. CommitTrans called without BeginTrans should return false and leave KIVFS_ERR_ARGUMENT as the noted cause.